Gradient fills drawn source-over inside the clip box still go through a per-span table of indices and then a separate blend pass. That happens even when every colour in the table is opaque and most pixels are at full cover. Opaque gradients, which are the common case, should write their pixels as they are generated so that fills get faster, with output unchanged.

Today GradientRendererOver handles an in-clip, positive-length span by reusing the colour allocation as an index buffer. It calls generateIndices and then overIndexedSpan, which reads the indices back and blends them into the row. When the table is opaque, full-cover pixels need no blending: they are just the table's full-cover words. So the intermediate buffer and the second pass are waste. I will branch on colours_.opaque and call a generator entry point that takes the row pointer, the covers and the IndexedColours. That entry point runs the same fill loop with an output that stores four words directly when a group of four covers is all 0xFF, skips the group when all covers are zero, and otherwise defers to overIndexedSpan. Single pixels go through colourPixel.

I am putting this in the generator's output type rather than in a post-pass in the renderer. A post-pass would still need the index buffer. The fill loop is already templated on its output, so this only adds a fourth function pointer, and the Output now has to be passed in by reference instead of being built from a raw span. The non-opaque path stays as it is, and so do spans outside the box and negative-length spans. A test should compare opaque gradients drawn this way against the index-and-blend path, including mixed and zero covers, spans whose length is not a multiple of four, and span edges at the clip bounds.